The flash and board-playback controller is welded to the main window class. It takes the whole Form1 and reaches into its public widgets (CommandFlash, Command1, CWButtonMainOnOff, CWButtonEmuPC, ProgressBarFlash and others), its declaration buffer, its sequence list, its history, its editor and its link. Its handler names mirror generated event names like Command1_Click. Because of this, it cannot be built or tested without the entire form, and any change to the form ripples into it. I want it to depend only on the pieces it actually uses, with methods named for what they do, and with its behaviour unchanged.

Today FlashController holds a Form1& and reaches through it for everything. It reads buttons and switches off the form's fields. It reads the sequence table from form.declaration.SequenceBuffer and the count and locale from form.sequenceList. It gets undo steps from form.history, edits through form.editor, and the link and board through pointers on the form. Messages go through m_form.inform, and the interlock check through m_form.permits. The class is not a QObject, so its button connections use the form as context. As a result the controller lives and dies with an object it does not own.

The cause is the shape of the form, not the flash logic. The other controllers are moving the same way; PlaybackController, for example, now takes a Panel, Messages and frame structs. So I'll do the same here. The controller will take a Panel for permits, board, link, editor, list and history. It will take Messages for inform. It will take a FlashFrame holding the program, abort, read, verify and erase buttons plus the progress bar. It will also take the "Verify Flash" QAction, the PC control switch, and a PlaybackSwitches bundle with realEmu, pcEmu and pcSeq. The sequence table comes from panel.editor().table() instead of a separate declaration buffer, so the buffer the editor owns and the one we program stay one thing.

One alternative is to keep passing the form and hide its fields behind accessors. That still drags the whole window into the controller, so I'm dropping it. Another is to pass only a narrow interface of callbacks. That would scatter the interlock and board access, which the Panel already groups. The frames are copied by value as structs of widget pointers, which is cheap and fixes their layout at construction. The switches are held by reference or pointer, because the controller changes them.

Making FlashController a QObject gives its connections a proper context (this) and lets tr() replace QObject::tr. Its destruction then also disconnects the lambdas, which matters now that the widgets can outlive it. The renames follow: programFlash, abortTransfer, readFlash, verifyFlash, eraseFlash and switchRealEmu. The inform text for a missing port moves from Form1::kNoConnection to Board::kNoConnection, since the board owns that notion.

The behaviour must stay exactly the same. Programming turns the PC control switch off silently when it starts. Abort disables its button and aborts only if something is running, so an abort with nothing running stays harmless. A read that yields an image decodes into a side table, takes a history step "Read Seq.", and leaves the list unchanged if replaceAll fails. Real Emu refused by the interlock flips back silently. With no port, it informs, resets the switch, and if turned off it stops playback and re-enables PC Emu and the manual/sequence switch. Erase still requires an open port.

Whatever constructs the controller must now assemble these pieces, probably MainWindow. It needs a look for Form1 references elsewhere. The flash tests must reach widgets through flashFrame(), sideColumn(), menus(), realEmuFrame() and flashController(). They should pin down several things:
- the abort-with-nothing-running case;
- that blocked actions during a transfer write nothing;
- that the progress bar follows the transfer and hides at the end;
- that PC control ends up off after programming;
- that a read restores the list and clears breakpoints as one undo step.